The contact case's drawing-names input has no working dialog in the Qt build. The platform hook for editing drawing names does nothing and reports cancel, so users cannot rename the drawing labels. The Qt front end should open a real dialog, save the names when OK is pressed, and leave the case untouched when the user cancels.

The platform interface gives the contact-case dialogs, EditGeometry, EditMaterials and EditDrawingNames, default bodies that return false, and its comment says false means cancelled. QtPlatform does not override EditDrawingNames yet, so in the Qt build the call falls through to that default and the user never sees a dialog. I plan to override it in QtPlatform. The override builds a DrawingNamesDialog from the case and the TextOptions, with mainWindow_ as parent, and runs it with exec(). If the result is not Accepted, it returns false without touching the case. Otherwise it calls dlg.Store(c) and returns true. That matches the contract: on OK the dialog has written its fields into the case.

This needs the override declared in the Qt platform header and the dialog header included. The base header now forward-declares ContactCase, and I still need to confirm that TextOptions is visible there, probably through number_format.h. I could have put the field editing straight into QtPlatform, but keeping it in the dialog class with a separate Store step means a cancel cannot leave half-edited names behind. A test should check that cancel leaves the case unchanged and returns false, and that accept stores the entered names and returns true.